The test helper that tells the mirror process to inject a fault percent-encodes the rule with its own hand-written loop. That duplicates work the HTTP library already does. The fault rule should be encoded the standard way before it is sent to the mirror's fault endpoint, so the helper stays short and its escaping stays conventional.

Right now MirrorProcess::AddFault walks the rule one byte at a time. It keeps alphanumerics as they are and writes every other byte as %XX through snprintf. Then it appends the result to "_mirror/fault?rule=" and calls HttpGet. This needs cctype and cstdio only for this loop. The helper already talks HTTP, so curl is probably linked here. I would rather call curl_easy_escape than keep my own encoder. One difference is that curl leaves unreserved characters such as '-', '.', '_' and '~' unescaped, while my loop escaped them. Any correct decoder on the mirror side should decode both forms the same way, but I still need to check how it parses the query.

curl_easy_escape returns memory that must be released with curl_free. So I wrap it in a std::string for the URL and free it right after HttpGet. I call it with a null handle and pass the length as an int, which is fine for short rules. If the call fails it can return null, which would break the string construction; for test-sized rules I accept that risk. After the change the two headers are no longer needed. A test should add a rule that contains spaces and punctuation and check that the mirror answers "ok".